The number-format dialog accepts an integer-digit count smaller than the window's data needs, even though values keep their integer digits whatever the format. The result is a format too narrow for the numbers it shows. OK should refuse such a format with a message giving the allowed range, judged against every grid in the window.

Today FormNumero::ok() runs only ControllaFormatoNumeri on the two fields. That check refuses empty fields, a sum of 14 or more, and integer digits below 1, and ok() then stores the format. Nothing compares the requested integer digits with the values the grids actually hold. I want a second check that runs only when the basic format passes. It works out how many integer digits are required for the chosen decimals and refuses anything below that, through ControllaInteriRichiesti, whose message gives the range up to 13 minus the decimals. If that range is empty, the message limits the decimals instead. I parse the two fields once and reuse the values for both the check and NumInteger/NumDecimal.

The required count has to come from the caller, because one window can have several grids. So the dialog gets an InteriRichiesti std::function that the setup window fills with the maximum over its grids. When it is empty, the dialog falls back to oGrid->integerDigitsNeeded, and to 1 when there is no grid at all. A test should refuse a count of integers below what the values need and accept the exact count. It should also cover the case where the decimals leave no room for the data.